When the payment file given to the seal command is a symbolic link, for example a "latest.txt" that points at a dated file in another folder, the normalising step must not break the user's setup. The file the link points to is what should be normalised and rewritten in place. The link itself has to remain a link, and no stray copies may be left beside the real file. This must hold even when the seal is later refused.

Sealing normalises the payment file in place before it asks any question. That much already shows in the check-command test, where the input differs from the original bytes before the dialog answer. That test only uses a plain file, though. When the input is a link, a rewrite that writes a temporary file and renames it over the given name would replace the link with a regular file. The dated file would be left stale, and the user's "latest" pointer would be lost. The replacement probably needs to resolve the link chain to its final target and then replace that target in its own folder, keeping mode and ownership. The new replacing-file tests elsewhere cover that general behaviour, including chains, dangling links and loops. Here I want the seal path to go through it end to end.

The test should build "real/dated.txt" with a debit whose account check digit is wrong, so the run is refused after normalisation. The credit has a blank at position 259, so normalisation changes bytes without changing the length. The test then seals through "latest.txt" and answers Abort. It should pin down five things: the outcome is Refused, "latest.txt" is still a symlink, the dated file differs but keeps its size, no z.zip exists, and "real" holds exactly one entry, so no temporary file is left there.